The shell directory is a flat pile of headers. Windows, panels and commands all sit side by side, so it is hard to tell what belongs where. The wanted outcome is a layout grouped by role: frame pieces, panels and commands each in their own subfolder. The tests must follow the new include paths and keep passing unchanged in behaviour. Clearer grouping makes the shell easier to navigate and extend.

This test file covers the splash and about windows. It includes "shell/aboutwindow.h" and "shell/splashwindow.h". Once the shell headers are regrouped, aboutwindow moves under the frame subfolder beside mainwindow and mainmenus. Panels such as comparewindow and exportwindow go under panels, and the command classes go under commands. Splashwindow and folderpicker appear to stay at the shell root. So here I only need to point the about include at "shell/frame/aboutwindow.h". I'll sort the includes alphabetically with recordinguserinterface.h first, the same ordering the sibling test files adopt. The rest is formatter-driven: the SplashWindow expected list gets aligned, and the long findSystemInfoProgram assertion wraps.

No test logic changes. The phrase cycling, the version text "Version 1.5.0", and the missing-program lookup behave exactly as before. Passing under the new paths is the check. The wider refactor happens in other files: FileCommands becomes SetFileCommands, and commands now take window->document() plus a parent. Those belong to the neighbouring tests, not this one. I should still confirm the build's include directories pick up the new subfolders.